A failed send gives today only an error text, so a caller with a queue of mails cannot tell a mail worth keeping for another try (server away, busy, 4xx) from one the server refused or that can never go (5xx, bad certificate, unreadable attachment). The caller needs a plain answer after each send. Two more problems. When the program stops during the message's last reply, the send can run up to a second past its grace. And a server that sends lines without a reply code can keep a reply wait alive with them. Both should be fixed.

Right now CSendSMTP reports a failure only through GetLastError, which holds libcurl's text and the server's last reply code. A caller that wants to retry has to read meaning out of that string. It would have to know that a 421 or 451 is worth another go and a 550 or 535 is not. It would also have to know which libcurl results come from the settings and which come from the network. That is fragile. I want Send itself to decide and store a three-way kind: none, temporary or permanent. It is kNone before any Send and after a success. The kind is set by one helper in the source file, KindOfFailure.

The order inside that helper matters. If the watch gave up (a bound ran out, or a stop), the failure is temporary whatever libcurl says. Otherwise the server's reply decides: 4xx is temporary and 5xx is permanent, even when libcurl maps the reply to some generic code. Only after that do libcurl results count. CURLE_USE_SSL_FAILED, peer verification, the CA file and issuer errors, CURLE_LOGIN_DENIED, CURLE_READ_ERROR, a malformed URL and an unsupported protocol are permanent. Everything else defaults to temporary: host lookup, refused connection, broken connection, out of memory. Defaulting to temporary is the careful choice, because keeping a mail wrongly costs a retry while dropping one wrongly loses it. For the unreadable attachment I add a flag on Attachment that is set when reading fails in this Send. That probably lets a read failure of our own be told apart from a read callback that ends for another reason. That part of the .cpp still needs a look.

The second problem is the stop grace. A stop during the message gives its end and the reply kLastReplyGrace. While the sender sits inside libcurl's own wait for that reply, it notices the grace has run out only at its next look, up to a second later. The sender cannot look more often inside libcurl. So the one who stops should end the grace. CutAfterGrace(until) waits while the current Send has the grace, but never past `until`, and then shuts the connection down. I add a condition variable, m_exchangeLeft, to CSmtpStop. It is notified when the message's exchange ends or its socket is forgotten, so the wait also ends early when the reply arrives. CutAfterGrace has to return at once when the stop came outside the message or the exchange is already over. The socket must be shut down under the same mutex that guards forgetting it, so a closed number is never touched.

The third problem is in the watch. OnReplyLine treats any line whose fourth character is not '-' as a reply's last line, and that includes a line too short for a code. A tarpit that sends padding, or a peer speaking another protocol, would restart the step bound with each such line, while libcurl keeps waiting. The rule should match libcurl: three digits followed by a blank, or the code alone with its line break. Every other line is not progress and leaves the message's bounds alone.

The header comments have to change with all of this: the time-out text, the stop text naming CutAfterGrace, a new failures paragraph, and the enum's documented mapping. The .cpp has to set m_failureKind on every return path of Send, including the early refusals before any connection, which are permanent.

Tests should pin down KindOfFailure across its cases: gaveUp against a 5xx, 4xx against a permanent curl code, and the default. They should pin IsLastReplyLine on "250 ok", "250-x", "250\r\n", "abc hello" and short lines. For CutAfterGrace, one test should check it returns at once with no grace, and another that it ends a stalled final reply close to the grace and not a second later. GetLastFailureKind should be kNone before the first Send.